The rights checker accepts text that the actual permission resolution then reads differently. It trims spaces around keys and items before judging them, but the resolution trims nothing, so " r1" or a key with surrounding blanks passes the check yet fails when used. Separately, a family whose extension table is missing or badly named still reports that name as its extension. Both checks should agree with how the text and tables are really used.

In rightsProblems the key is parsed from the left part of the line after trimming, and each comma-separated item is trimmed before its first letter is tested for r or w. Since the resolution takes keys and items exactly as written, the check must too. I'll parse the key from the untrimmed text and test the first character of the raw item, still skipping items that are blank after trimming so an empty or all-space item is not reported and item.at(0) is never reached on an empty string. An item with a leading space will now be reported as not starting with r or w, which is what I want. The old comment about commas outside parentheses doesn't match the plain split on every comma, so I'll drop it. A test should pin that " r1" and a key with surrounding spaces are flagged, while blank items are still ignored.

Catalogue::extOf returns whatever extOfRoot holds for the family's root. That name can point at a table that doesn't exist. I'd rather have extOf itself return an empty string unless tableColumns, keyed by upper-case table name, contains the upper-cased extension, so every caller, placeOf probably included, sees "no extension" uniformly instead of filtering at each use site. A test should cover a family whose extension table is absent from the catalogue and confirm its fields aren't placed in "x".